Values in -f files are taken literally today: a "$" in a value is never expanded, so a file cannot build one variable from another or from the environment the way a template under -s can. Values should expand by the same rules. A value sees the environment first, then what earlier lines and earlier files set. -u and -e should report problems in values by file and line. Error messages must never echo a value's bytes, since files may hold secrets.

Right now env_files_load parses each file in place and leaves every value where it sits in the file's buffer. The variables array keeps repeats. env_files_index leans on name_table_put, so the environment keeps its value and a later line wins. Format errors go through refuse, which quotes up to SHOWN_LIMIT bytes of the offending line, and that can leak part of a value. To expand values, a line has to see what the lines above it set. So I'll keep each name once, holding the last value. I'll expand at load time, one line at a time, and not at each run. That means the load takes the Rules of -u and -e, and the environment must stay unchanged between load and runs. Expanded values, and anything a "${N:=word}" assigns, don't live in a file's bytes, so they need their own owned copies, freed on release.

Messages change to "FILE:LINE: NAME: what" and carry no value bytes. The reporting code needs a way to name a file's line in place of a template line, and the substitute code needs an entry point that expands one value into memory. Standard input is refused when it is the template, not only when it is "-". In the fuzz harness, as_env_file has to escape "$". load_env_file also has to point environ at the runs' environment while loading. Tests should pin down a few things. A "$X" expands from the environment and from earlier lines. An escaped "$" stays literal. -u reports name the file and line. env_files_count counts each name once.